When the simulated radio's erase-reply fault is set, it answers the erase request immediately, before erasing. A real radio answers only once the erase is over, the way it would send 0xAA. The simulator should wait, so the executable test checks that ordering.

Today the executable test in IdentificationAndEraseFaults expects the radio to answer the erase request with 0x55 within a second. It then expects 100ms of silence, then the older erase-done report. That matches a simulator whose start_erase sends the faulty reply byte straight away. The radio model is changing so that the reply is kept and sent only when the erase deadline passes. The older report follows a short fixed delay after that. So the order this test asserts is wrong.

I'll swap the expectations. First the line must stay silent for 100ms while the radio erases. Then 0x55 must arrive within 2s, since the erase takes the simulator's configured erase time. Then ERASE_DONE_OLDER arrives within 2s as before. The echo of address 0x1200 that follows stays the same. The silence check is what pins down that no reply comes in the first 100ms of the erase. The fault unit test changes the same way.